Redeploying a tenant's appliance does not work in this build: asking for it fails with "redeploying an appliance is not available in this build" and nothing changes. Operators need a real redeploy that replaces a tenant's appliance so a broken or outdated VM can be rebuilt.

Right now coordinator::RedeployVA ignores its arguments and returns the notAvailable error from an anonymous-namespace helper. Its sibling operations, SoftDeleteTenant and RecoverTenant, do more: they take the tenant's lock through locked() and hand off to lifecycleCoordinator. The redeploy sits most naturally with provisioning, because it deletes the old VM and then builds new resources, a new service user and a new appliance. So I am putting RedeployVA on provisioningCoordinator next to ProvisionTenant and DeprovisionTenant, with a private deleteOldVAForRedeploy helper. I am also deleting the stub and notAvailable here, since nothing else uses that helper.

The ordering is what matters. The old VM must really be deleted, or the redeploy fails, and its agents must be unregistered before its deployment row is marked deleted. The deployment may be absent, which is why the helper takes an optional. Tests should cover the case where the VM delete fails and leaves the row untouched, and the case with no deployment. I still need to confirm that callers of coordinator::RedeployVA are routed to the new method and that it runs under the tenant lock.